The download engine calls a running segment silent as soon as it has received nothing for a fixed time, 1000 ms by default. A mirror that is simply slow, with a slow first byte or long pauses between blocks, gets treated like a dead one. It then gets no new work, and an idle mirror takes over the rest of its segment. Silence should be judged against what each mirror has actually shown, never below the configured floor. A mirror that has not yet sent any first byte should not count as silent. This stops slow links being mistaken for dead ones.

Today `Silence::Holds` decides everything from a single threshold. A segment is silent when `limitMs` is nonzero, its state is `kItemRunning`, and `now - lastDataTime >= limitMs`. `BestUrl` uses it to skip mirrors, and `LongestSilent` uses it to pick a segment to take over. The threshold comes from `silenceMs`, so a mirror that routinely needs a second and a half before its first byte, or that pauses 800 ms between blocks, crosses it during perfectly normal operation. The cause is that the judgement knows nothing about the mirror itself.

I will keep per-url timing in the segment map: the slowest first byte a mirror has sent, whether it has answered at all, and the longest gap between blocks. The write path reports each arrival through a new `NoteArrival` before it moves `lastDataTime`. A position equal to `rangeStart` marks the first byte, and any other position measures a gap from the previous `lastDataTime`. That caller is in the transfer code and still needs wiring and a check. Judging then moves into the map as `IsSilent`. A segment still waiting for its first byte is compared against the mirror's `firstByteMs`, and one already receiving is compared against `longestGapMs`. The limit is the larger of `limitMs` and `kSilenceFactor` times that figure, and the rows I plan use a factor of two. I would rather do this than raise `silenceMs` globally, which would slow the end game on every healthy mirror too.

The timing has to live under the map's mutex, because `BestUrl` and `LongestSilent` already hold it while they loop. So I need an `IsSilentLocked` helper alongside the public locking version, and the free `Holds` goes away. `ResetChunks` must clear the timing with the other per-mirror state. I also need to update the header comments on `Silence` and `silenceMs`.

There are several edge cases. A mirror that has never answered has shown nothing, so a segment waiting on it is never silent. The stall limit and libcurl's low-speed limit remain in charge there. A `limitMs` of 0 still means nothing is ever silent. I compute the limit in 64 bits so that doubling a large observed time cannot wrap. Keeping the maximum means a recorded slow first byte is never lowered by a later fast one.

The existing test of silent mirrors and the longest silent now needs every record to have noted its first byte, at zero delay, so that the floor alone still judges it. A new table test should pin each boundary. It should cover a never-answered mirror with a long wait, a 1500 ms first byte at 2900 versus 3000 ms, and a fast first byte at 999 versus 1000 ms. It should also cover a steady stream past the floor and an 800 ms gap at 1500 versus 1600 ms. Each row should also confirm that a zero limit never reports silence.